Updating the local rate tables replaces two files as a pair: the rate file NtassiU.dat and its count file NRectassiU.dat. If the new rate file goes in but the count file then cannot be replaced, the user should not be left with a new rate file next to an old count, or with stray temporary files in the data folder. The replacement should report an error, put the previous rate file back exactly as it was, and leave nothing else behind, so the installed pair always stays consistent.

ArrivoTassi stages a downloaded pair in files named by fileTassi() and fileConteggio(), checks them with coppiaValida(), and installs them with sostituisci(), which returns false and sets errore() on failure. As far as I can tell, the rate file is moved into place first and the count file second. If the second step fails, the first has probably already happened, so the folder holds a new rate file beside an old count. The existing tests cover a mismatched count and an oversized file, but both are refused before anything is replaced. Nothing covers a failure partway through the swap.

The fix I want is a rollback inside sostituisci(). Before the new rate file goes in, the old one is kept aside. If installing the count fails, the old rate file goes back and the aside copy and the staged files are removed. I could instead check up front that the count destination is replaceable, but that cannot anticipate every way a rename fails. Rolling back covers whatever actually goes wrong. The leftovers() helper and the scoped ArrivoTassi in the other tests suggest staged files are cleaned up when the object goes away. I still need to check that any backup copy is cleaned up the same way.

For the test, I force the count step to fail by replacing NRectassiU.dat with a directory that holds a file, so the new count cannot take its place. Then I stage a valid one-entry pair and expect coppiaValida() to pass, sostituisci() to fail, and errore() to be non-empty. After the ArrivoTassi is destroyed, the rate file must match its earlier bytes. The only regular files left in the folder, hidden ones included, must be NtassiU.dat and the settings file.